The PNG icon-set benchmark has to keep building and measuring the same work now that export formats come from one shared table. Its includes point at headers that the export code is reorganising. Its icon plan must still say explicitly that it writes PNG.

The benchmark BM_ExportIosSetPng renders a default IconDesign, fills an Export::IconPlan with twelve iOS sizes from 29 to 1024, and times Export::writeIconSet into a temporary directory. It includes export/exportformats.h and export/exportplan.h. In the app code, the plan builders move to the Project namespace and the format description becomes a pointer into Export::imageFormats. writeIconSet then belongs with export/iconset.h, so that is the header the benchmark needs. I should check that the old headers are really gone.

The plan's format was probably an index before and defaulted to PNG. Now the image plan code treats the format as a pointer that may be null, and the icon plan probably does too. To keep this benchmark measuring PNG encoding, as its name says, I set plan.format to &Export::imageFormats[0], the PNG entry. I could look the format up by name, but the table is append-only and PNG is its first entry. The existing SkipWithError check on a non-empty failed list still catches a plan whose writes fail.